Today a grid click's drag result exists as two near-identical structs. The drag code produces one with int fields, and the slot-search code defines its own with int16_t fields. The suggestion handler has to copy and narrow field by field between them. I want one shared type for the drag result, used from the drag all the way to the slot search, so the two can't drift apart.

Right now RunDrag::takeForClick returns a DragPick, declared in the run-drag header next to CellRun. It has int columns and rows plus the erablu flag. The slot-search header declares its own DragCut with the same fields as int16_t. SuggestionRequests::slotClick takes a DragPick and builds a DragCut from it, casting each coordinate. Both comments describe the same four coordinates. The duplication only exists because the two layers each defined what they needed.

I'll move DragCut into its own header in core/editing and keep the int16_t layout that the search side already consumes. Keeping the narrow type means pickSlot and the rest of the search code need no changes. takeForClick will then build a DragCut directly, narrowing CellRun's ints with static_cast at that one point. Grid coordinates are small, so the narrowing is harmless.

The run-drag header and the search header both include the new header and drop their own definitions. GridMouse::clickCommonPart, Peri_Click and slotClick all switch to the new type, and slotClick no longer needs its conversion block. One run-drag test gets renamed and the tests switch their locals to DragCut. They keep pinning the same facts: a click with no drag cuts nothing, row drags in either direction give x1blu 1 and x2o 3, and a column drag held past the grid ends at ROWS - 1.